The sources are wrapped for a narrower line width than the team now works with, so short functions such as the `Rect` helpers are split across several lines. Comment alignment and include order also vary from file to file. We want the code base laid out in one consistent, wider style. Behaviour must not change, and later diffs should stop mixing real edits with layout noise.

The `Rect` helpers (`normalized`, `intersect`, `contains`, both `offset` overloads) are correct as they are. They are only wrapped to suit a narrower limit. `contains` and the integer `offset` spread a one-line body over four lines, and the braced initialisers in `normalized` and `intersect` break in awkward places. I will rewrap them for the wider width, so one-statement bodies sit on a single line and initialiser lists break only where they must. The logic stays exactly as it is. `contains` keeps its half-open test: left and top inclusive, right and bottom exclusive, as the PtInRect comment says. `intersect` still returns an all-zero `Rect` when the overlap is empty. None of the comparison operands may move.

Rather than hand-edit this one header, I am running the formatter over the whole tree. A partial pass would leave the same inconsistency elsewhere. That pass also touches the hit-test declaration and definition of `WhollyMarkedCells`, the trailing comments in `HitLayout` and the chord-page test, the lambda wrapping in the Qt surface tests, and the include order there, where `QFileInfo` goes into alphabetical place. Nothing needs a new test. The existing suites should pass untouched, and a formatter check that reports no further changes is the useful guard.